Writing out an LH5 block's symbols costs more bit-writer calls than it needs to. Each match's distance goes out as its class code plus a separate write of the low bits. The bitstream must stay byte-for-byte identical, so the speedup comes without any format change.

Today the block loop calls PutCharSymbol for each literal or length. For each match it also calls PutPosition, which computes the class with std::bit_width. It writes the aux code through WriteCode and then, for classes above 1, writes klass − 1 low bits through WriteBits. WriteCode shifts the left-aligned code right by 16 − n on every call. I want LH5BitWriter to take an already right-aligned value of up to 32 bits, with nothing set above its low n bits. WriteCode then becomes a thin wrapper over that.

The block writer can precompute right-aligned char codes, plus a per-class prefix shifted left by the low-bit count and a mask. That way a position goes out as one value: prefix OR'd with p masked to its bits below the leading 1. I must check that AuxLen plus klass − 1 stays within the 32-bit limit, and that the shift logic in the writer handles n up to 32 when count_ wraps. The edge cases are classes 0 and 1, which have no low bits and a zero mask, and n = 0. A test should compare compressed output before and after, byte for byte, across varied inputs.